On the loan screen, when a field refuses what was typed (an amount too large to fit, or a text that is too long), the preview still treats the terms as merely incomplete. The preview should show that field's own message instead. It should also refresh as soon as a field becomes valid or invalid.

Right now `PrestarScreen::_actualizar` always sets `_vista` from `vistaPrevia(_forma)`. That function only sees the parsed form. So an amount the field rejects probably looks like a missing term, and the user gets a generic "incomplete" message instead of the reason. The screen also does not re-run `_actualizar` when a field's validity flips. Other forms have the same gap: `CreditoFormScreen::simular` special-cases `_capital->problema()`, and the client and expense screens enable their buttons regardless. So I'm generalising through the kit. `problemaDeCampos` returns the first visible invalid field's own message, and `alCambiarValidez` connects every field's `validezCambio` to a callback.

In `_construir` I register `_actualizar` with `alCambiarValidez`. In `_actualizar` I ask `problemaDeCampos(this)` first. If it returns a message, `_vista` becomes a `VistaPrevia` with empty values and that message. Otherwise `vistaPrevia` runs as before. Only fields visible to the screen count, so a field in a hidden plan section should not block the preview. A test should type an oversized amount and expect the field's message in the preview rather than the incomplete text.